PlateVerb and ShimmerVerb each carry an identical private routine that reads the pre-delay ring ahead for a short block. Each also repeats the ring write and wrap of the write position by hand. The copies can drift apart, and both reach straight into the pre-delay line's ring and write position. The pre-delay line should own its block read and block write, and both reverbs should share that behaviour unchanged.

Right now PlateVerb::readPreDelay and ShimmerVerb::readPreDelay are the same three-pass routine. The first pass computes, for each frame j, the write position writePos + j wrapped once by size, subtracts the delay, adds the ring length if the result is negative, and splits it into an integer index and a fraction. The second pass gathers r[i] and r[i+1], and the third interpolates linearly. Both storeInput versions call storeIntoRing on pre.ring and then wrap pre.writePos by hand. So the logic lives in the reverbs even though it depends only on PreDelayLine's ring, size and writePos. I'm moving it into PreDelayLine as a const readAhead(out, n, delay) and a store(x, n). That keeps the ring layout and the wrap rules in one place, next to process() and readGuarded. The kShortBlock buffers need ShortBlock.h included here.

The body stays exactly as it is. The delay is passed in rather than read from a member, because the line doesn't know the reverb's preDelay. The preconditions move with it and go into the comments. n must not exceed kShortBlock, and the delay must reach back past the frames not yet written, since readAhead runs before store. The i+1 tap relies on kRingGuard past the end of the ring. The call sites in render and wetPiece switch over, and the old readPreDelay declarations in both headers still need removing. A test should check that readAhead followed by store gives the same samples as n calls of process(). It should cover a block that straddles the wrap point and a fractional delay.